The query command's help for the output format is the same as for show and describe. It does not say that csv and json output include every row unless a limit is given. Users reading `query --help` cannot tell that machine-readable output ignores the default row cap. The help should say so.

Right now add_query calls add_format(p) with only p, so query gets the shared kFormatHelp text. That text only says csv and json send data to standard output and messages to standard error. The --limit option's help says "Limit rows displayed (default: 100)". A user would probably assume that cap also applies to csv and json, but for query those formats write every row unless --limit is passed. That behaviour is presumably implemented elsewhere and still needs a look to confirm. I want query to carry its own wording, so I'll add a kQueryFormatHelp constant and pass it to add_format together with the "format" destination.

I'm assuming add_format already accepts a destination and a help string, since the call relies on that. I need to check its signature and make sure the default destination is really "format", so that the parsed attribute name doesn't change. Show and describe stay on kFormatHelp. A test should check that the query subparser's --format help mentions --limit and the every-row behaviour, and that show's --format help is unchanged.